Taking or releasing one of our locks can change the thread's last system error: errno natively, GetLastError on Windows. Code that fails a system call, takes a lock to record or trace the failure, and then reads its last error to report it sees a cleared or unrelated value. Fiber storage and the threads library's waits reset it even when they succeed. Every lock entry point should leave the caller's last error exactly as it was on entry, on every path, including time-outs and refused releases. The header should state this guarantee.

The lock functions, CSLockIt, CSUnlockIt, CSCreateLock, CSLockRecursive, CSUnlockRecursive and CSDeleteLock, make several system calls along the way. They read the thread id, look up the owned-mutex slot, wait on the condition variable, wake waiters, and may trace or trap. Any of these can overwrite the thread's last error. On Windows, FlsGetValue clears it on success, and the native thread library's waits do the same. A caller that reads its own error after taking a lock, often to report the very failure it is about to log under that lock, loses it.

I could save and restore around each system call inside, such as MutexOf, the slot accessors and the waits. But there are many such calls, and early returns make it easy to miss one. A small RAII guard at the top of each public entry point is simpler. It records the error through a new CSSysLastError and puts it back with CSSysSetLastError in its destructor. The destructor runs on every return, including the early return when MutexOf fails, the time-out path, and the silent return from CSUnlockRecursive when the caller is not the holder. Return values are computed before the destructor runs, so result codes such as abandoned or time-out are unchanged. CSLockGlobal and CSUnlockGlobal probably go through CSLockIt and CSUnlockIt, so they need no guard of their own. If they nest, the inner guard restores the same value the outer one would.

The platform layer needs the two accessors: errno natively, GetLastError and SetLastError on Windows. I also want CSSysSlotGet to keep the error itself, because other users of slots have the same problem. The dump handler, which is moving from thread_local to a slot, is one of them. The header comments should say that both the slot accessor and the locks keep the error.

The tests should set a distinctive value, call the locks, and check the value afterwards. Global lock and unlock pairs should be covered. So should a recursive lock that times out on another thread, and CSLockIt waiting out its time-out while another thread holds the lock. That last case exercises the real wait path, where a cleared error is most likely.